When two workstations open the same month's salary card and both save, the second save silently replaces the first. The whole stored row is written over, so the first clerk's change is lost without anyone knowing. Instead, a save from the card window should be stopped if the card was saved elsewhere after this window opened it. The clerk should be told which workstation saved it and when, and then choose to save their values over it, or to re-read the card with the values they typed still visible next to the stored ones.

Today `openSalaryCard` reads the month's ZP_KARTA row and loads the card from it, but it keeps nothing of the row itself. `TF_Karta::save` calls `postSalaryCard`, which runs inside `writeUnlessClosed` and replaces the row with the window's values. So the only guard is the month-closed check. Nothing compares what is stored now with what the window started from, and the last save wins unseen.

I'll have the opened card carry the row as read, in a `StoredRow` (empty for a new card). The window's posting then compares it with the row read again inside the same unit of work that writes. A separate read before the post would leave a gap another save could slip through. Inside the writing unit, the other workstation's save has either committed and is seen, or it waits on this unit's row lock and fails. If the rows differ, nothing is written and the caller learns of it. Only then do I look up the last writer from the card log, and only when the posting otherwise reports Written, so a closed month or a failure still takes its usual path. The comparison also covers a card that did not exist at open but was created elsewhere meanwhile. `postSalaryCard` keeps its signature and behaviour for callers that have no opened row, and both entry points share one internal `post`.

In the window, choosing to overwrite re-reads the stored row as the new baseline and saves again, so a third save made in between is asked about again. Choosing to re-read reloads the card, marks fields whose stored value differs from what was typed, and shows the typed value as a tooltip. A network test should pin this down. Two workstations open one card and change different fields. The second save is stopped, names this machine and a time no earlier than the start, and leaves the first's value stored. Opening again and saving then keeps both changes.